Fitting a large data file without asking for the report is costly in memory. Every record's cells are first loaded as text into four columns, and only then turned into fit rows, even though nothing will ever show that text. With a million rows this means holding every cell twice. When no report is wanted, the records should go straight into the fit's rows. The rows, the record count, the overlong-record refusal and the message about the cell at fault must all stay exactly as they are now, for every fit kind.

Today `Load` in the binary-file branch sets `LimitLines(LongestRecord)` on the input and calls `ReadDataSet` into the four `CDataColumn`s x, ex, y and ey. It then checks `LineWasCut()` and only afterwards calls `ReadFitRows(columns, KindOf(o), set.rows)`. The columns are needed when `set.keep` is true, because the report shows the cells' text. Otherwise they are pure overhead: the whole file sits in text columns before a single row reaches the row store. The plain-text branch has the same shape through `ReadPlainText` and a `RowSink`.

I want a reader that takes the open file, the fit kind, the `FitRows` and the record bound. It returns the number of records read, whether a record was cut, and the `FitProblem`, and `Load` uses it when `set.keep` is false. Freeing the columns after `ReadFitRows` would still pay the peak, so that does not help. Keeping the column path for the report case means the reader sits alongside the old path rather than replacing it. The cut check in `Load` runs before the problem check, as it does now. So the new reader must stop at a cell at fault before it ever sees a later overlong record; otherwise a bad cell would be reported as an overlong record.

The risk is drift between two readers of the same format, so the test compares them directly. Each file body gets a four-byte lead and is opened twice through `CMemIO`. One copy goes through `ReadDataSet` plus `ReadFitRows`, the other through the new reader. Then I compare the `FitProblemText` of both problems and every point from `ForEachPoint`. I also want `cut` to be false and, when there is no problem or only `NoData`, the record counts to match. When a cell is at fault the direct reader stops early by design, so counts are not compared there.

The bodies have to cover the awkward cells. These include trailing empty records and blank records with spaces, a tab and a 0xA0 byte. They also include a comma decimal, a stray "x", a tab inside a number, an overflowing 1e400, and a missing or zero error. Then there are a missing x, records with fewer fields, a last record without a newline, an extra "junk" field, and an empty file. Each body runs against Simple without errors, Simple with both errors for the plot, Weighted with the y error alone and with both, and York. That way the width of the row store matches what each fit holds.

For the bound, I use a bound of 40 and a record of forty digits plus a semicolon, so the record runs past the bound. If a good record comes first, the read must end cut with a count of 2. If the first record is "x;;;;", it must end uncut after 1 record, because the fault wins.

Beyond this file, `Load` needs the new branch, and the text path gets its own direct reader. That reader is tested against the sink-based one. Printing the per-row columns also has to stop relying on `fit.perRow` when it was not kept, and form each row's values again per fit kind. That is likely why `SimpleFit.h`, `WeightedFit.h` and `FitLines.h` come in, and why there is a test that the re-formed values equal the kept columns. The row store also needs to hold many rows across blocks and survive moves.